The steered-watch test checks where a jump lands by rebuilding a resumed game inside the test. It wires up the catch-up machinery, a custom key feed and a `Game` by hand, and throws out of the game at its first wait. So it compares the watch against a copy of the resume logic rather than against what the game really shows when resumed from a save. It also leaves its save file in the temp directory whenever an assertion stops it early. The test should judge the watch against the real program resuming a real save, and clean up after itself.

Today `resumedScreen` rebuilds a resumed game by hand. It walks the typed keys, skipping blanks, until it has passed `count` real keys. It feeds that prefix to a `CatchUp` through a small `ResumedKeys` adapter over `KeyFeed`, and runs a `Game` whose wait callback throws `Shown` as soon as `catchUp.beforeWait()` says so. It then calls `catchUp.show()` and returns what was written. That is a second implementation of resuming, living in the test. If the program's own resume path drifted from it, the test would still pass while a user saw something different. It also ties the test to `game.hpp` and `catch_up.hpp` internals that it has no reason to know.

I'd rather produce the expected screen the way a user gets it. I can write a save file holding `saveHeader(kSeed)` followed by the first `count` keys, and run the game binary with `--save` on it and nothing typed, through the existing `runGame` helper. The part of its output before the first `{pause` is then the screen shown before the first wait. That marker is probably how the run helper records waits, and I'll confirm that. If there is no pause, `find` returns npos and the `substr` keeps everything, which is what I want when the game simply stops asking for keys. With nothing typed, the game should end once the saved keys run out.

That works cleanly only if the prefix holds no blanks. So in the test I keep `bot.typed` as `watched`, the string with blanks, and write that to the file being watched. That way the watch still meets blanks it has to pass over. I derive `keys` from it with `std::erase_if(keys, isBlankKey)` instead of the `count_if` tally. `count` becomes `keys.size()`, and the assertion that blanks were actually present becomes `keys.size() < watched.size()`. `WatchEvents::find` now receives the blank-free string, so its positions index real keys, the same ones `resumedScreen` slices. I need to check that this matches how `find` treated the blanks before.

Both save files should live in a `TemporaryDirectory` and be written with `writeFile`, so they vanish when the directory goes out of scope. The trailing `std::filesystem::remove(path)` goes away. That fixes the leak when an `ASSERT` returns early, and it stops two runs from sharing a fixed name under `TempDir()`. Several includes can go: algorithm, cstdio, filesystem, fstream, istream, sstream, game, catch_up. I'll add `program_run.hpp`, plus `<utility>`.

While I'm here, the escape sequences are spelled as split string literals in several places, with a magic `+ 2` after each search for ESC 8. I'll name them once. `kStatusStart` stays as ESC 7 followed by ESC [, and a new `kRestoreCursor` covers ESC 8. I'll use `kRestoreCursor.size()` in place of the literal 2, and build `pausedStatus` from it. A short comment will say that the status line sits between the saved and restored cursor.

The test's assertions stay the same. After each steering key, the screen past the status line must equal, or for `l` end the screen from, the resumed game's screen. The terminal settings must also come back unchanged. What changes is the ground truth. A failure now means the watch disagrees with the shipped resume path, not with a hand-built imitation of it. I'll run it to make sure the expected screens still match at every event.